When a file list has no rows, the view is just a blank area. A new user gets no clue about what to do with it, such as dropping files or adding a folder. An empty list should show a short hint in its centre, set by the caller, in the muted placeholder colour. The hint should disappear as soon as the list has a row. Tests also need a way to check whether the hint is currently showing.

FileListView is a QTreeView subclass that overrides changeEvent and a few other handlers. Right now an empty model paints nothing beyond the default view, so the caller has no way to put guidance there. I plan to override paintEvent. It lets QTreeView paint first and then, only when a hint is set, a model is present and rowCount() is zero, draws the text onto viewport(). The text uses QPalette::PlaceholderText, is centred and word-wrapped, and is inset by one font height so it doesn't touch the edges. An overlay label is the other option, but it would have to track resizes and model changes. Painting in the view itself stays in step with rows appearing, because the view repaints then anyway.

SetEmptyHint stores the string and calls viewport()->update() so a change appears at once. Tests can't read pixels easily, so ShownEmptyHint() reports the hint only when the model exists and has zero rows, using the same condition that decides painting. The platform layer exposes both through ListSetEmptyHint and ListShownEmptyHint. A test should pin down three cases: the hint is returned for an empty list, it is empty once a row exists, and it is empty when no hint has been set.